Several test files each define their own small helpers for writing DXF text pair by pair, such as group-code pairs, sections, a header, a version-only header and the end-of-file marker. These copies have drifted apart. The tests should share one definition so that they build DXF input the same way.

Right now each test file keeps its own anonymous-namespace copy of P, and some also keep Section, Header, Version and Eof. The bodies have drifted. One Version writes out the SECTION/HEADER/$ACADVER pairs inline. Another builds the same text through Header. One file only needs P. They produce the same text, but any fix or extension would have to be made in several places. The common test header already holds shared inline helpers such as Pairs and Data, so I am moving these there as inline functions. I am also defining Header in terms of Section and Version in terms of Header, so there is one path that writes the section framing.

Each test file then drops its local copies. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace version and the shared one. I still need to check that every one of those files includes the shared header. The helpers return exactly the same strings as before. The existing tests are the check: they should pass unchanged, which confirms the loader sees the same input.